A label placed near the right edge of the picture is cut short at the page edge, even when there is plenty of room to its left. The new "seen at slatewatch's next look" label is one such case. A label that fits whole on the other side of its mark should be drawn whole there and not truncated.

In `Svg::label` the search goes by scale first, then rightwards before leftwards, then over the rows. At full scale the rightwards room is `min(width, kWidth - 2 - x)`. When the mark sits near the right edge, `fitted` trims the words to that room, `text` accepts the trimmed string, and the label comes back cut. The leftwards attempt, which could hold it whole, is never reached.

I will name the page-side limit `edge`. At scale 1, I will skip any placement where `edge < width` and the shown text comes out shorter than the words. That lets the other direction try first. Reordering the directions would move labels that fit fine today, so I am not doing that. When neither side holds the words whole, the smaller scales still cut, but they now do so at a reduced room instead of the full edge. I need to confirm that the existing "no room leftwards either" case still stays within the page. The test should pin that a label at `kWidth - 150` returns its full `text_width` and is anchored at "end".